The screenshot run opens a file, captures the main window with the LED section shown, and then captures the resources dialog. It never captures the equation editor, so documentation images of that dialog must be made by hand and tend to go stale. The run should also save an image of the equation editor. It should show a representative equation for the KNT-21 in slot A, in a state where Aceptar is enabled.

At present takeScreenshots fills the scripted file dialog, shows the LED section, saves the main window, and then asks the resources dialog with a copy of the document's boards. Nothing after that reaches the equation editor. That editor is now created once per program window, alongside the other editing dialogs, and owned by the main form. So I can fetch it with findChild<TFormEditorEcuaciones*> instead of constructing one. I will add a helper called after the resources dialog has been asked. The helper opens the editor for slot 0 with a sample equation that mixes inputs, grouping, negation and a timer.

Because ask is modal, I schedule the capture with a QTimer::singleShot before calling it. The timer then fires inside the editor's event loop. It clicks the ButtonACEPTAR tool button to check the equation, grabs the editor into editor-ecuaciones.png in the target folder, and rejects the dialog so the run can go on. Rejecting rather than accepting keeps the document unchanged. The 300 ms delay follows the same pattern the run already uses. What I still need to check is that clicking that button leaves the dialog open after checking rather than closing it. A quick run should confirm the PNG exists and shows an enabled Aceptar.